Building history statistics and the AQDEF export over a folder loads each run's snapshot one after the other, and the statistics hold on to pointers into each loaded show while they take its values. On a long history this is slow, and the snapshots cannot be loaded on other threads and let go, because the figures need the show alive while they read it. I want snapshots read ahead in parallel, with results that match reading them one by one: the same figures, the same records skipped and the same warnings passed on. The AQDEF lines must also stay unchanged.

Today `HistoryStatistics::AddRun(const SlideShow&)` calls `m_matcher.Match(show)` and passes the resulting vector of `const Value*` to the other `AddRun`. That overload dereferences each pointer to get the measured number, the tolerance status, whether the value carries bounds, and the four tolerances. The export's `ValueLine` uses the same pointer vector for the number and its significant digits. Everything downstream of matching therefore depends on the show still being in memory. That is the reason loading has to stay serial in `VisitRuns` with `LoadingEachSnapshot`.

To load ahead on worker threads, I need to turn each show into plain data on the thread that loaded it, so the show can be freed there. I plan a per-value reading that holds the number and whether it was measured, the tolerance status, the significant digits and whether it carries bounds. The four tolerances go in a separate per-value bounds record, because the statistics only need bounds until a value first has some. The statistics and the export then consume those readings instead of pointers. The matcher's state is only read during matching, so a const `Read` can run on several threads at once. The read-ahead driver and the folder statistics built on it live in another file and still need their own review.

One option is to keep `Match` as it is and copy out of the pointer vector afterwards. The common case, though, is a run of the layout itself, and `MatchByPosition` already walks every value in order. I plan to make it a template that calls back with (index, value), so the positional path reads each value as it is walked and never builds a pointer vector. The key-based path becomes its own `MatchByKey`, which fills a caller-owned vector. `Match` keeps its old behaviour through a lambda that stores pointers, and it gains an overload that reuses the caller's vector.

There are a few edge cases. `MatchByPosition` can fail partway through, after some callbacks have already run. The old code handled this by filling the pointers back to null, and `Read` has to reset both the readings and the bounds before falling back to `MatchByKey`. The comment about the report's minus tolerance of 0 arriving negated, with `+ 0.0` to avoid printing "-0", moves into the read step. An unmatched value must read as not measured with status 0, so the points and statuses kept for plotting do not change. `AddRun` should still stop at the smaller of the two sizes.

While editing the accumulator, I will move the tolerances into a separate bounds vector and the kept points into another. The accumulator then holds only the Welford fields, the minimum and maximum, counts and the `bounded` flag. `Results()` will read from those two vectors. `m_points` is only sized when `keepPoints` is set. The AQDEF export switches to a callback that builds the matcher from the first readable show, recording the show name, and then one that adds each run's readings and formats its line. `ValueLine` takes its significant digits from the reading.

The test should compare reading ahead against loading one by one on the same folder. It should use more runs than are read ahead at once, and the newest run should be unreadable so that the layout comes from the next one. It should also remove one snapshot, damage another, and give a third an unknown key so its text warns. Then it checks that run counts, skipped records and collected diagnostics agree, with 37 runs counted out of 40, and that the per-value figures are identical.